A template's source file is not saved under the name the user typed: its extension is rewritten to ".rtf" ("notes" becomes "notes.rtf", "a.b.doc" becomes "a.b.rtf", "copy.RTF" becomes "copy.rtf"). This forced renaming is no longer wanted, and nothing should keep depending on it.

Today `SourceSaveName` turns a path into the name a template's source is saved under. It replaces the extension with ".rtf" unless the extension is exactly ".rtf", so a differently cased ".RTF" is rewritten as well. The header documents this, and the `SourceSavedAsRtf` test pins four cases: a capitalised extension, a lower-case one, no extension, and a name with two dots. Since that renaming is no longer wanted, I am removing the rule itself rather than keeping an unused helper next to `SourceStillUsed` and the other template-file helpers. An unused helper would only suggest the rule still applies.

That means deleting the declaration and its comment from the header, the definition, and the test that pins the old mapping. I still need to search for every caller. Any place that saves a source through this helper has to be changed to use the path it is given, or the build breaks. The tests around `SourceStillUsed` and the filled-report fixture stay as they are.